Opening a template path that is not a regular file misbehaves. For a folder, the loader gets no template. For a FIFO or a device such as /dev/zero, it hangs reading forever. For a huge file, it spends memory reading it all. In every such case the template loader should return the usual "bad template" message at once, the same one given when a file cannot be opened.

Master_Oku today opens the path with QFile and, if open succeeds, hands dosya.readAll() to the line reader. Open succeeds for /dev/zero, so readAll never reaches end of data; for a FIFO, open itself blocks waiting for a writer. A directory gives no template. A very large file is pulled whole into memory before any parsing. The only fallback to SablonMesaji::temelSql() is a failed open, which these cases never trigger.

I'd rather check before opening than cap the read. A bounded read still blocks on a pipe with no writer, and it still has to decide what a truncated template means. So I check QFileInfo first. If the path is not a regular file, or its size is above a fixed ceiling of 16 MB, I return the same temelSql() message that a failed open gives. The existing open check stays for unreadable files.

The test is data-driven, with one row each for a folder, a FIFO made with mkfifo, /dev/zero and a 17 MB file. Each row calls Master_Oku after Filtre_Izgarasi_Kur and expects temelSql(). The large file begins with a valid template header and is then padded by resize. That way the test proves the size alone rejects it, not bad content. The FIFO row needs sys/stat.h, so it is POSIX-only.